When a device sends stray bytes before its reply, the host treats the whole reception as corrupt and the exchange fails, even though a valid reply follows. The host should find a properly checksummed reply after leading noise, checking bytes as they arrive.

Today crc16_modbus starts its register at 0xFFFF and folds every byte of a complete buffer through CRC_TABLE in one inline loop. The only way to check a frame is to have the whole candidate slice in hand. Once port reads return as soon as anything arrives, and a reply may sit after some noise, the receiver needs to keep running checksums as bytes trickle in, or restart them at each candidate start offset. Calling crc16_modbus again on every growing slice would recompute from scratch each time. So I will pull the one-byte update out into crc16_modbus_step(reg, byte) and have crc16_modbus loop over it. The result stays the same, and callers can carry a register between chunks.

The step is defined after crc16_modbus, so it needs a declaration ahead of that use, probably next to crc16_modbus in the header. I will check that. A count of 0 still returns 0xFFFF. The tests should show that folding the step over any buffer from 0xFFFF gives the same value as crc16_modbus. The simulator case "noise before a reply" should yield noise plus the 9-byte probe reply, with the tail valid.